When a DVD command's menu-only encode finishes, the export progress window is never closed, so it stays on screen after the command has ended. Other progress windows are closed properly. I want this path fixed. I also want the tests to confirm that progress and alert calls from the export and burn paths always reach the dialogs on the main thread, since those dialogs are main-thread only.

In DVDCommand::encodeFinished, the MenuOnly branch posts only endCommand() to the main thread and returns. Nothing calls closeExportProgress on that path, so the progress modal that the command opened stays open. The fix is to call dialogs.closeExportProgress() inside the same main-thread lambda, just before endCommand(). It has to run there and not on the encode thread, because the dialogs belong to the main thread. A test with the recording double can then check that modalEnds matches modalRuns for a menu-only encode.

That fix alone would not catch a call that comes from the wrong thread, and encodeFinished runs off the main thread. So the recording double should also note its thread. Calls to showAlertSheet, updateExportProgress, closeExportProgress, runExportProgressModal, updateBurnProgress and closeBurnProgress will compare QThread::currentThread() against the application's thread and bump an atomic counter on a mismatch. The counter must be atomic because the stray calls it exists to count happen on other threads. To do that, the inline close and run bodies move out of the header into the source file. Tests should assert that offMainThreadCalls() is zero, along with the counts, for both the encode and burn paths.